Engine::evaluate does too much inline. It refreshes the per-symbol state after analysis: last price with off-hours fallback, score, reasons, decision, strategy, unrealized P&L and the ATR fallback chain. That tangles it with the trading steps and makes these rules hard to test alone. Pull this bookkeeping out of the engine body into a standalone, testable step that behaves exactly as today.

Right now evaluate sets s.last_price from mark. When the market is not open, it overrides that with off_hours_price if the result is positive. It copies d.final into last_score and rebuilds s.reasons from the thesis and any non-empty setup, logic and risk lines. It then appends a market-closed note when closed and the trigger_note when present. It stores the decision and strategy, recomputes unrealized_pnl only when qty, mark and avg_price are all positive, and clears entry_lock when the window is "CLOSED". ATR falls back from the daily snapshot to the trigger snapshot, then to max(mark*0.02, 0.01). None of this needs engine members, so it can become a free function in the new evaluation_steps header. It takes s, a, quote and market_open and returns the ATR. The companion file already pulls may_enter and entry planning into the same kind of helpers.

Mark still has to be available inside the helper. I'll probably derive it from the quote the same way evaluate does, and I need to check that this matches exactly. Otherwise I'd pass it in. The order of reasons must stay the same: thesis first, then the closed-market note before the trigger note. Tests should pin down the off-hours override only when the price is positive, the P&L guard with zero qty, each ATR fallback tier including the 0.01 floor, and entry_lock clearing only on "CLOSED".